The statistics dialog can't really be used without a mouse. When it opens, the shown grid doesn't clearly take the focus with a value cell current. Tab keeps moving from cell to cell inside the grid instead of going on to the interval fields and the buttons. The on/off page is awkward to reach from the keyboard.

What I want is a sensible keyboard path. The shown grid should hold the focus on open, with a current value cell. Tab should lead to the interval and the buttons, and the page tabs should switch between the normal and on/off pages. When the page changes, the focus should stay on the page that is now shown. This matters for users who work by keyboard.

Today the grids come out of makeGrid with Qt's default tab-key navigation, so Tab is swallowed by the table and walks its cells. Nothing sets a tab order across the page tabs, the two grids, the four interval editors (deStartDate, deStartTime, deEndDate, deEndTime) and bCompute, bTisk, bOK. Nothing puts the initial focus on a grid either. The delegate already refuses to paint a fixed cell as current. Even so, a grid can gain focus with its current item on a fixed header cell, or with no current item at all.

My plan has four parts. First, I turn off tab-key navigation in makeGrid, so the arrow keys move within the grid and Tab leaves it. Second, I set one explicit tab chain: tcTypy, SGrid, BGrid, then the interval editors and the buttons. Qt skips the hidden grid, so the walk only visits the page shown. Third, I give tcTypy StrongFocus so it is reachable by Tab. Fourth, I install an event filter on both grids. On FocusIn it makes the first selectable cell current whenever the current item is missing or not selectable. Doing this on focus-in, rather than once at construction, also covers the grid that only becomes visible after a page switch. At the end of the constructor I focus BGrid or SGrid, depending on binaryPage.

The delegate also needs a small change. With focus moving between grids and buttons, the selected highlight should appear only on the grid that actually has focus. The unfocused current cell gets a midlight shade instead. Page switching may also need a look: if the hidden grid had the focus, the focus has to move to the grid now shown.

The test should pin down several things. On open, focus is on SGrid, with a selectable current item in row 2. The tab walk runs SGrid, deStartDate, deStartTime, deEndDate, deEndTime, bCompute, bTisk, bOK, tcTypy. Backtab to tcTypy and then Right shows the binary page, and Tab from there lands on BGrid with a selectable current cell. The next Tab goes to deStartDate. Switching back to page 0 while BGrid has the focus leaves the focus on SGrid.